Copying or moving a message from one store into a maildir folder only works through a maildir-side helper. That helper is named for archive sources and checks the destination type itself. Maildir folders should take foreign messages the same way other destination folders do, so any store can copy or move into them. An arrival time of zero should mean "now".

Right now CopyArchivedMessage takes an IRDOFolder. If that folder is a TMessageDestination, it hands the MIME bytes to StoreMessage. Otherwise it resolves a MailFolder through DestinationMailFolder and writes a file whose name starts with the arrival time and ends in ":2," or ":2,S". So callers have to go through maildir code even when the destination isn't a maildir, and the helper requires an arrival greater than 0. I'll make TMaildirFolder itself a TMessageDestination whose StoreMessage forwards to a narrower StoreMessageFile(MailFolder*, ...). That function only writes the file. The type dispatch then lives in one shared StoreInto helper in the session layer, which throws MAPI_E_NO_SUPPORT naming the folder when the destination takes no messages.

StoreMessageFile treats arrival <= 0 as QDateTime::currentSecsSinceEpoch(), so the file name always begins with a positive time. Callers of CopyArchivedMessage probably need to move to StoreInto, which I still have to check. A test should store bytes into a maildir folder with arrival 0 and with a given time, confirm the file name prefix and the S flag for read messages, and confirm that an unsupported folder raises the error.